The back-buffer fill helpers return nothing, so a caller cannot tell whether a fill happened. A fill can fail when there is no back buffer or when the rectangle is empty. Callers that report a drawing result, such as the window frame, need to pass on the fill's real outcome instead of a fixed success.

FillRectColor, FillRectRgb and FillRectSized are declared void. FillRectColor calls FillSurfaceRect on Surfaces[kBackBuffer] and throws its result away. FillRectRgb and FillRectSized just forward to FillRectColor. DrawWindowFrame returns an int, but that int is a local set to 0 and never changed, so it always reports success. The simplest fix is to have all three fill helpers return int and pass the surface fill's result straight up. The header comment will say what they answer: 0, or -1 when there is no back buffer or the rectangle is empty. I won't invent a separate error channel, because FillSurfaceRect already produces the code.

DrawWindowFrame then needs its result declared before the body fill. The solid fill and the dotted loop both assign it, and the last fill of each border pass overwrites it, so the frame returns the last fill's result. I'll note that next to the return. DrawRectOutline stays void for now.

A test should check that a fill returns -1 for an empty rectangle and 0 for a normal one.